The ASCII RTD dialogs misread some replies. A module that writes each resistance in eight characters gets no resistances shown. A reply with more or fewer readings than the row's model has channels fills some fields and leaves others empty or overlong. Each poll should accept only a reply with exactly one reading per channel, all of one width and of the sign the format implies. Anything else should show as ERROR!!, the same as silence.

Today RtdReplyFits guesses a reply's kind from its length and signs. It counts a reply as resistances only when it is exactly one plus seven characters per channel and carries no '+' or '-'. It lets an input reply through unless it looks like resistances, or even then when Format bits 0 and 1 are both set (ohms). Splitting comes afterwards. The input split lets the last channel's field run to the end of the data, so a module with more channels than the row shows merged fields. One with fewer channels leaves fields empty. Eight-character resistances fail the fixed seven-character test.

I want the decision to rest on the shape of the readings themselves. The reply must split into exactly `channels` equal-width fields. Resistances are always unsigned. Input values are signed in engineering units and percent and unsigned in hex and ohms, following the Format digit. A field with two points is rejected. That logic belongs with the reading-field code, so I drop RtdReplyFits from this header. ModuleCodes.h, Strings.h and <string> were only there for it, so they go too. Both the CM6309x and CM6380 callers must pass the reply data and the format instead of a fits flag. Tests should pin down three things. Mismatched module and row channel counts show ERROR!! for both kinds. Wide resistances are accepted. A late reply of one poll is rejected by the other where the format tells them apart.